Starting the program without `--backend` currently just prints that the desktop window is not part of this build and exits with status 1. Users should instead get the real desktop application. It should work out where the app lives and where its data goes, make sure the data folder is writable, and check that the installed files are intact before loading anything. It then hands off to the desktop window code. When something goes wrong, such as an unwritable folder, a damaged install or a missing web view component, the user should see a clear, branded fatal message rather than a silent failure.

Right now `run_desktop_mode` ignores its arguments, writes one stderr line pointing people at `--backend`, and returns 1. `run_applier_mode` parses its pids and then fails with a hard-coded Vietnamese "updates not available" string. Neither lets someone actually use the desktop program. The second problem is smaller: the message text should come from one shared desktop constant (`desktop::kUpdatesUnavailable`) so it isn't duplicated.

I plan to build a start description in this file and pass it to a desktop module that is loaded at runtime. The order of steps is the important part. First I resolve the current executable and take its parent as the app folder. Next I compute the data home from `VELDRA_HOME`, the app folder and the working directory, falling back to the app folder if `current_path` fails. Then I create `logs` under the data home. After that comes the app manifest check, and only once it passes do I `dlopen` the module. The manifest check has to come before `dlopen`, because loading runs the module's code and the module should only be loaded after the install check has approved its bytes. Linking the desktop code directly would be simpler, but that would drag the webview dependency into every mode, `--backend` included. A missing webview library could then stop the backend from starting at all. With `dlopen` I can catch that failure and report it. The manifest hash also has to go into the backend child environment.

For edge cases: `dlerror` must be captured right after `dlopen` fails, because a later call clears it. If `dlopen` succeeds but `dlsym` finds no entry, I call `dlerror` again, and if both come back empty I print "no desktop entry". I use `RTLD_LOCAL` so the module's symbols stay private. The exit codes are deliberate. A failure to find the executable returns 1. Fatal messages that the user has already seen (folder not writable, manifest failure, webview missing) return 0. That choice is probably to avoid a second error report from whatever launched the program, but the launcher side still needs checking to confirm it. The folder error adds a hint in Vietnamese to extract the app into a writable folder.

The process layer also needs changes. The backend child probably needs a stdin pipe and stderr sent to a log descriptor, so `stdin_pipe` and `stderr_fd` are added to the child command. Tests should check these points:
- stdin is `/dev/null` unless a pipe is requested, and the write end is close-on-exec.
- the borrowed stderr descriptor keeps its append flag and may be closed right after start.
- a bad descriptor reports `bad_file_descriptor`.

An end-to-end suite on a virtual display should cover windows, tray, single instance and backend child lifetime.